The simulated instrument can preload and save its flash, but it cannot record what actually arrived over the MIDI link. When a session goes wrong, for example with a truncated SysEx or a lost piece, there is nothing to inspect afterwards. I want a `--received-out FILE` option that writes every byte received, in arrival order, when the program exits. It should work with both JACK and raw MIDI. A failure to write that file should give the same exit code as a flash file error.

Both serve paths, serveOnJack and serveOnRawMidi, call a helper named preloadFlash before opening the transport. It only loads the image from flashInPath. At the end, finish writes the flash to flashOutPath and prints the statistics summary. Keeping the received bytes has to be switched on before the link opens, because bytes that arrive earlier are not kept. The clean place for that is the same pre-open step, so I'm widening preloadFlash into a prepare helper. It calls client.keepReceived() when receivedOutPath is set and then does the flash preload as before. The client and core already have their own changes, keepReceived and received. The name preloadFlash would be wrong once the helper does more, and a separate call at each serve site would duplicate code that the template already shares between the two clients.

In finish I write client.received() with SaveBytes after the flash-out step. I reuse kSimExitFlashFile for a failure instead of adding a new code, and the help text and enum comment will say that code 3 now also covers this file. The recording belongs in the core's feed and receive paths, so JACK's whole messages and raw MIDI's fragments land in one stream. Cut-short messages must stay in that stream. A test should check that bytes fed before keepReceived are left out, and that fragmented and whole deliveries appear in order.